The dispatcher and setup tests assume the CTRL service can always be installed. A 32-bit build run on a 64-bit system has no service program to install, so these checks fail there. The tests should pass on every supported build and system.

Today the dispatcher test checks after first activation that IsCTRLServiceInstalled(owner) is true. The setup test runs /INSTALL and /uninstall and checks the installed state after each. Both assume the service program is always present. A 32-bit test on a 64-bit system has none beside it, so installation cannot happen there and the assertions fail for a reason that has nothing to do with the dispatcher or setup logic.

I will add a shared helper next to ThisFolder. It checks whether the file at KVRServiceProgramPath() exists, which is why the header now needs kvr/service_control.h. I am not skipping the whole tests. In the dispatcher test I compare the installed state against the helper, so when the program is missing the test also shows that activation does not pretend to install the service. In the setup test the /INSTALL and /uninstall checks go under the guard, and the remaining commands, such as the failing /RMVROOTCERT report, still run everywhere.